When a user renames channels in the viewer, the protocol decoders still see the capture's original channel names. The decoders should see the names the rows show, so that decoder setup and annotations match what the user sees. This should work without copying the capture's samples.

Today a Capture is an immutable handle over shared Data, and only CaptureBuilder can create one, through Key, whose constructor only it can call. The names come from the data. When the user renames channels, nothing can hand the decoders a capture under those names except a rebuild, and a rebuild copies every sample and summary. I want a Capture that shares m_data but carries its own optional name vector, m_names, which stays null when the data's names apply. Capture needs to become a friend of Key so it can construct the renamed copy itself. I'll call it WithNames, a const method returning a new CapturePtr.

The names may be short or missing. A channel without a given name keeps its original one, so the name accessors have to fall back per channel. A name vector longer than the channel count should probably just be ignored. MemoryBytes should not count the data twice. In the viewer, the decoder set then gets the capture with the shown names on CaptureChanged. A test should check that the renamed capture reports the new names, that it leaves missing ones as they were, and that it shares the samples with the original.